The results window builds its header and its three command frames with long runs of near-identical calls. Every label and read-only box in the header, and every button in the frames, is spelled out by hand. The frames also sweep up whatever push buttons happen to be their direct children, in creation order. That makes adding, removing or reordering a field or button error-prone and easy to get subtly wrong. I want each header field and each frame's buttons described once, in one place, in screen order. The window should look and behave exactly as it does now, with the same object names, captions, tooltips, widths and fonts.

Right now `KopfBauen` creates seven label/box pairs with fourteen explicit statements. Each label goes through `Bausatz::Beschriftung`, and each box goes through the small `Feld` helper, which calls `Bausatz::Anzeige` with `Qt::ClickFocus` and sets a fixed width. That width is the font's average character width times a per-field count, plus 12. The frame builders are similar. `Frame1Bauen`, `Frame3Bauen` and `Frame4Bauen` each create a `Bausatz::Rahmen`, then three `Bausatz::Knopf` buttons parented to it, and then call `Befehlsspalte`. `Befehlsspalte` sets the frame font and collects the buttons back with `findChildren<QPushButton*>(Qt::FindDirectChildrenOnly)`. For each one it sets the font and turns off auto-default before adding it to a vertical layout.

The repetition is the visible problem. The `findChildren` step is the fragile one. Layout order depends on Qt returning children in creation order, and any other push button parented directly to a frame would silently land in the column. The connection between "the buttons I made" and "the buttons I lay out" is implicit.

I could keep `Befehlsspalte` and pass it the buttons explicitly. That still leaves three statements per button and the member assignments scattered about. Instead I describe each button as a row: the `frmAusgabe` member it belongs in, as a pointer-to-member, plus its object name, caption and tooltip. One function then builds the frame, creates the buttons in the given order, styles them, lays them out, assigns each to its member, and returns the frame. The header gets the same treatment. A static table of rows holds both members, both names, the label text, the tooltip and the character count, in screen order. A loop replaces `Feld` by inlining its width rule unchanged. Member pointers keep the window's named fields, so the later code that references `LblAlter`, `AlterBox`, `KeyAuswertung` and the rest keeps working untouched.

Some edge cases need care. The strings are now plain `const char*` converted with `QString::fromUtf8`, not `QStringLiteral`. Texts like "Höchster einzel Wert", "Blüten" and "KeyÜberarbeiten" only survive if the source file is UTF-8, which it presumably already is. Forming `&frmAusgabe::LblName` and the others at namespace scope needs access to those members. If they are private, I still need to check the class declaration and either make the table reachable or adjust access. `std::initializer_list` should be available through Qt's headers, but an explicit include may be wise. `KeyAuswertung->setEnabled(false)` has to stay after the frame is built. `PlatzHalten` is called on `LblAlter`, `AlterBox`, `LblGeboren` and `GeborenBox` right after the loop, so those members must be assigned by then, and the loop assigns all of them.

The header rows must keep their current order. As I understand the layout code, the first line runs through Alter and the second starts after it, so the table's order is part of the contract and deserves a comment. Fonts stay the same: 8.25 bold on the header container and frames, 9.75 bold on the buttons. The frame titles keep their trailing spaces.

A test should construct the window and check several things. Every header label and box, and every command button, must be non-null and carry the expected object name, text and tooltip. Each frame's layout must hold exactly its three buttons in the listed order, with auto-default off. The box widths must match the character-count rule. `KeyAuswertung` must start disabled.